When I edit slot contents, rename a slot, switch the active slot, reset a slot to default, or flip the UI shortcuts switch, the host never learns that the project changed. It does not offer to save, so these edits are quietly lost on close. The plugin should tell the host whenever any of this saved, non-parameter state changes, so the project is marked modified.

Today the processor only tells its own editor about these edits, through requestChangeNotification and a ChangeBroadcaster message sent from handleAsyncUpdate. Nothing reaches the host, because none of these edits moves a parameter. setUiShortcutsEnabled just stores the flag. switchToSlot, setSlotMetadata, resetSlotToDefault and storeSlotState all change what getStateInformation would write, yet the host sees no difference. The fix is updateHostDisplay with withNonParameterStateChanged. A VST3 host may answer that at once through setDirty, so I won't call it inline from those setters. They can run on any thread, and some may hold our locks. I'll add an atomic hostStatePending flag and raise the existing notifier's pending bit. handleAsyncUpdate then sends the notification on the message thread with no locks held, and several requests made between ticks collapse into one.

setUiShortcutsEnabled should notify only when the value really changes, so I'll use exchange. In storeSlotState, the active slot already notifies the editor through applySlotBlob. I'll skip the host notification if that apply fails, and still request the editor notification for inactive slots. A test should show that each setter leads to exactly one host notification per tick, that setting the shortcuts switch to its current value causes none, and that a failed apply causes none.